Every time the application starts, the main window fills the whole screen, however the user last sized or moved it. Grid layouts and the folders chosen in save dialogs are also forgotten between runs. Users want the main window's position and size, their grid layouts and their last save folders to be remembered from one session to the next. Without that, they have to set everything up again at each start.

Today main() builds TFrmMain and, when there is a primary screen, calls setGeometry with its availableGeometry, then showMaximized. With no window manager, "maximised" means nothing, so the window is made to cover the available area. Nothing is read before the window is shown and nothing is written after exec returns, so nothing carries over to the next run. I plan to turn user settings on early, next to the other application-wide setup such as ChineseFont and FormCatalog, so that grids and save dialogs can keep their state in ~/.config/zhengding/zhengding.ini. I also plan a small window-memory helper that restores the main window's geometry and reports whether it did.

When restore succeeds, a plain show() should be used; calling showMaximized would override the saved geometry. When restore fails, as on a first run or with no stored entry, the current fill-the-screen path stays as the fallback. The save call goes after ZdApplication::exec() and before main goes out of scope, while the window still exists. I still need to check how the helper copes with a saved geometry that lies off-screen after a monitor change. Tests should cover both cases: with nothing stored, the window falls back to the full screen; after a save, a restore gives back the same geometry.